The struct describing each window control is called ControlSpec. Yet it is really one row of the control table that controlTable() returns and findControl() searches. The name reads like a specification rather than a table row. Rename it so it matches its role in the table, with no change in behaviour.

Today the header declares a ControlSpec struct. It carries each control's name, kind, parent, geometry, caption, font, hint and visibility. controlTable() returns a vector of these, findControl() returns a pointer into that vector, and effectiveHint() takes one by reference. It returns the control's own hint, or else the hint of the nearest enclosing group box. Since the struct only ever lives as an element of that static table, "entry" describes it better than "spec". A pure rename is enough. I am not adding a type alias for the old name, because it would leave two names for one thing.

Every user has to follow. The table file's makeTable, controlTable, findControl and effectiveHint need the new name. So does the buildControls loop in Tornvl, where the loop variable spec should become entry so the name reads consistently. Other references may exist, so I'll grep for ControlSpec and spec. before building. A clean compile is the real check. Existing behaviour tests of the built widgets, such as geometry, tooltips and focus policy, should pass unchanged.